In the differential test, the random value for each search type is chosen by a long switch that repeats the same pick call six times and ends in a fallback return of 0. I want the per-type low and high bounds kept together in one compact place. The chosen ranges must stay exactly the same.

Right now, after an earlier switch handles some special cases, the picker goes through a second switch over SearchType. Each case calls Pick with its own bounds: number 1–20, zodiac 0–12, tens 0–3, units 0–9, sum 1–11 and segment 0–6. A trailing return 0 follows as a fallback. The bounds are the only real content, and the repeated case/return structure buries them. I'll replace it with a static constexpr two-column table sized by kSearchTypeCount and indexed by static_cast<int>(type). A short comment will name the order of the rows.

This only works if the SearchType enumerators run from zero with no gaps, in the order number, zodiac, tens, units, sum, segment, and if kSearchTypeCount matches the number of types. I still need to check both against the enum's definition. A static_assert tying the table size to the enum would help. The old fallback of 0 goes away. An out-of-range type would now read past the end of the table, so callers must pass real enumerators. A test should confirm that every type still draws values only inside its former inclusive bounds.